When exactly one question number is skipped in an imported question bank, the error reads "questions 5 to 5 are missing", which is clumsy in both Vietnamese and English. The message should name the single missing question plainly, so users see at once what to fix.

The numbering check in docVaDung works out the expected number mongDoi, which is 1 for the first question and otherwise the previous question's so plus one. When cd.cau.so differs from it, the check always reports kNbSoThieu with the range mongDoi to cd.cau.so − 1. When exactly one number is skipped, so equals mongDoi + 1 and that range collapses to a single number shown twice. I want a separate pair of strings, kNbSoThieuMot and its En twin, that takes only %1. They sit next to the existing kNbSoThieu pair in the THILAIXE_CHU table and keep the same wording about numbering 1..N without gaps. The alternative is to build the sentence at runtime by trimming "to %2", but that does not carry over to the English wording. A dedicated string does.

At the call site, the single-gap case is tested first, and the general mismatch keeps the old range message. That includes numbers that go backwards or repeat, which presumably another check (the "given twice" message) deals with. That needs a look. Tests should cover three cases. A gap of one must give the single-number text in both languages. A gap of two or more must still give the range. Consecutive numbering must give no error.